The two ways of running a group of statements, one statement at a time or as a single block, each set up and close their transaction separately, and the copies have drifted apart. In the block path, whether the group owns its transaction is decided only after a transaction may already have been started. In the one-at-a-time path, a failure while opening the savepoint escapes the normal failure handling. Both paths should follow one rule. A group owns its transaction only when none is open, and commits it. A failure ends an owned transaction, or undoes the group inside the caller's, then is raised the same way.

Today executeEachOnce and executeGroupedOnce each repeat the same frame. Each calls open(), refuses to run when d->depth is above zero but d->transaction is gone, and uses the caller's transaction or starts one of its own. An owned transaction is committed with committing set to true. On a DatabaseError it is closed through d->endOwnAfterFailure, or the group is undone in the caller's transaction unless the link was lost, and the error goes to d->rethrowFailure(committing). Only the middle part truly differs: a savepoint plus statements, versus one block followed by a context lookup.

The copies no longer agree. executeGroupedOnce picks tra first and computes own = !d->transaction afterwards. If startTransaction records the new transaction in d->transaction, and that needs a look, own comes out false for a transaction the group just started. Then it would never be committed here. executeEachOnce computes own before starting anything, which is the order I want. executeEachOnce also runs "SAVEPOINT CONVENIOS_GRUPO" before its try. A failure there skips rethrowFailure and reaches the caller raw.

I'll pull the frame into one member template with two callables. The first runs the work given the transaction and whether it is owned. The second undoes the work in the caller's transaction and is only called when the link survives. I considered a shared helper for just the commit-and-catch part, but the ordering bug sits in the setup, so setup, run, commit and failure handling all belong together. A template rather than std::function keeps the lambdas inline and needs no new header. The declaration goes in the class next to runStatement and runOnce, and the other callers are left as they are.

For the one-at-a-time path the savepoint, the loop and the release all move inside the work, so any of them failing goes through the single catch. The failing index no longer comes from a variable read in the catch. Instead *failed is set to the statement's index before each execute and reset to -1 once the loop completes. A failure during the release or the commit therefore still reports -1, as now. One difference is that on success *failed now ends at -1, where today it is left untouched; callers that pass a pointer should be checked for that. The undo for this path rolls back to the savepoint and releases it, and swallows a further DatabaseError as before. For the block path the undo returns at once when failed is null, and otherwise reads FalhaDoGrupo from RDB$GET_CONTEXT. So for a transaction the group owns, the block path still reports no index, which matches the old condition.

One edge case is that the undo runs only when own is false. With an owned transaction, endOwnAfterFailure ends it and nothing is undone separately. Another is that committing still becomes true only just before the commit call, so rethrowFailure tells a commit failure apart as before.

Tests should cover the following. A block run outside any transaction commits, so its writes are visible from a fresh transaction afterwards. A failing statement inside a caller's transaction reports its index, and the earlier statements of the group are gone while the caller's earlier work stays. A failure while opening the savepoint comes out through the same failure path as any other. *failed is -1 after a successful one-at-a-time run.